The web view construction in EchoView's constructor is not wrapped the way the project's formatter lays it out, so the file probably stands out in a format check while the bridge code around it is being reworked. It should match the formatter's output with no change in behaviour.

Today EchoView builds its WebKitWebView with g_object_new, passing "settings" and "user-content-manager" as property pairs and a nullptr terminator. Each property name sits on the same line as its value. The formatter does not respect those pairs. It fills the first line up to the column limit, so "user-content-manager" moves onto the first line and content_.get() wraps with the terminator. I accept that layout and do not guard the hand-wrapped version with a formatter-off region. Keeping name and value together reads a little better, but exempting one call is not worth the noise, and the next formatting run would otherwise undo any manual choice.

The arguments, their order and the terminator stay exactly the same. The settings object and switchOffThrottling, the window creation and its sizing are also unchanged. No test can detect the difference beyond the build and the format check passing.

The bridge in the main window now registers its handler with a reply and connects to the with-reply signal. I still need to check whether EchoView wires up a script message handler of its own that should follow suit. Nothing here does it yet.